The code that picks the cursor picture size from the desktop arrow size or the screen scale breaks on extreme input. A very large arrow size or scale can overflow the rounding. A scale that is not a number gives a meaningless size, and a tiny arrow size can round down to zero. It should always give a sane, positive size, never more than any cursor file can hold, and keep normal results unchanged.

Today `wantedCursorSize` has two paths. With a positive desktop cursor size it scales `kStandardCursorSize` by that size over `kStandardArrowSize` and rounds. Otherwise it multiplies by `qMax(devicePixelRatio, 1.0)` and rounds. Neither path caps the value, so an absurd arrow size or scale makes `qRound` overflow an int. If the ratio is NaN, `qMax` probably passes it through, because the comparison with NaN is false, and rounding NaN is meaningless. A very small arrow size can also round to 0.

I compute the wanted size as a qreal once. Then I test `!(wanted > kStandardCursorSize)`, so that NaN lands in the fallback together with the small values. In that fallback, the desktop path keeps its own rounded size but never goes below 1. The scale path returns the standard size, which keeps the old rule that a ratio under 1 never shrinks the cursor. Anything larger is clamped to a 1024 ceiling before rounding. No cursor file holds a larger picture, because a width byte of 0 means 256, so the cap never changes which entry gets chosen. Clamping before rounding also covers infinity. Tests should cover NaN, infinite and sub-1 ratios, a huge arrow size, an arrow size of 1, and that ordinary sizes stay as they are.